The fault injector only treats a writing kernel as storing into its first buffer argument. A kernel that writes elsewhere, such as an add that stores into its third buffer, leaves that buffer looking untouched, so faults meant for it never apply. Every buffer a writing kernel takes should count as written, so its faults take effect there too.

Today kernelArgSet records only the cl_mem passed at index 0 (firstArg) plus up to four 32-bit word arguments. When runKernel finishes a launch that writes, it calls applyAfterWrite for the chunk of that handle alone, over its whole word span. Any other buffer the kernel received is never marked written. That is wrong now that operations can have several buffers with roles, and the JSON record reports which buffer an operation check points at. I keep a parallel four-slot array of buffer arguments next to wordArgs, fill it whenever a cl_mem-sized value is set at an index within range, and after the launch also apply the write to every recorded buffer from index 1 on.

I could try to work out exactly which argument a given kernel stores into. Treating each buffer as fully written is simpler and is conservative. Edge cases: a slot that is unset or not a known chunk has chunkOf return null and is skipped, and a buffer equal to handle is skipped so it is not written twice. A cl_mem and a uint32 have different sizes on 64-bit hosts, so the two arrays should not clash at the same index, but this deserves a look on other ABIs. A test should launch a three-buffer add and check that a fault armed on the third buffer fires.